The main form builds its vertical-curve and superelevation editor frames with two near-identical blocks of code. Each creates the frame, sets captions, places the fields and arrow buttons, and wires the buttons. Only names, captions and positions differ, so any fix to one must be copied by hand to the other. The twips-to-pixel conversion, the red frame caption and the label colouring are also private to this file, so other forms cannot reuse them. Loading and saving an input file repeat the same bookkeeping too. Please remove this duplication with no visible change to the form.

Right now `BuildCurveFrame` and `BuildSuperFrame` each do the same steps. They call `AddFrame` with a hard-coded "... NO. 1" caption and store the frame in the editor. They fill `rowCaption`, `emptyCaption` and `kindName`, build an `EditorLayout` holding only the five fields, and call `BuildEditorFrame`. Then they copy the five boxes into the named members one by one, create the left and right arrow buttons with `AddPictureButton`, and connect them to `Previous_Click` and `Next_Click`. The only differences are the frame name, its left edge, the three captions, the field table and the button names and x positions. That is plain data, so `EditorLayout` should carry it: frame name and left, the three caption strings, and the previous and next button names and lefts. `BuildEditorFrame` then takes the client widget and does every step itself. The frame caption becomes `rowCaption` plus " 1", which gives the same text as today. The frame stays at top 1440 with size 3252 by 2652, and the buttons at top 2160 with size 492 by 372, because those numbers are shared.

I could instead leave the frame and button creation in each caller and only share the captions. But then the connect calls and button geometry would still be duplicated, and that duplication is where the two frames are most likely to drift apart. A data table plus one builder keeps the two call sites down to a description. The per-form members such as `fraVCurve`, `txtE1` and `SScmdPrevVC` still have to be filled afterwards. I'll assign them from the editor. For the five boxes I'll use `std::tie` over `std::tuple_cat(editor.fields)`. That works because `std::array` is tuple-like, and the tie fails to compile if the column count ever stops matching the five names. It needs `<tuple>`.

The connect lambdas now capture `&editor` instead of naming `curves_` or `supers_`. That is fine only because the editor passed in is a member of the form and lives as long as the buttons do. I need to keep `BuildEditorFrame` from ever being called with a temporary. The loop now uses a `std::size_t` index into `editor.fields`, and casts to int only for the top offset. The build order stays the same: frame, then labels and boxes, then buttons, with the next button wired before the previous one.

The twips helpers `Px` and `TwipsRect`, the red-caption palette and `AddFrame` will move out of this file's anonymous namespace into a shared header so other forms can use them. `AddLabel` stops being a member of `frmRavo`. It and `AddFrame` take a ready `QRect` from `TwipsRect` instead of four ints, which forces every call in `BuildCountsFrame` and `BuildElevationsFrame` to wrap its coordinates. The class declaration needs its `AddLabel` member removed and the new `BuildEditorFrame` signature. I still need to check that the moved `AddLabel` keeps the desktop text colour, because the blue "Elevation" label relies on overriding that palette afterwards.

In the menu code, `mnuLoad_Click` and `mnuInput_Click` both set `InputPath`, set `InputFileTitle` and write "Input file = " into status panel 1. That becomes one `RememberInputFile(const FileChoice&)` member. Load still resets and applies the profile after it.

A test should pin down what users and other code see. Both frames must keep their object names, pixel geometry and initial captions ("VERTICAL CURVE NO. 1", "SUPERELEVATION SEGMENT NO. 1"). Each label and box must have the expected name and rectangle. The red caption must be pale when the frame is disabled. Clicking SScmdNextVC or SScmdPrevSup must step the matching editor and not the other one. The named members must point at the same widgets as `curves_.fields` and `supers_.fields`, in order.